The live viewer served over HTTP can only colour a frame with a palette and a range. It has no way to show an isotherm, the band of temperatures that `lep3 capture --isotherm` paints red on a grey picture. That makes it hard to spot, live, which parts of a scene sit between two temperatures, such as 35 and 40 C. The viewer's picture requests should accept an `isotherm` query parameter of the form LOW:HIGH in degrees. The picture should then be drawn the way capture draws it. A bad band should be refused with a clear message, and so should a band asked for when the camera's temperatures can't be read.

Today PictureMaker::make turns a ViewFrame into a PNG from a PictureStyle that holds only a palette and a FrameRange. It runs GreyConverter over the raw values, maps the result through Gray8ToRGB24 with style.palette, encodes the PNG and caches it under cache_key, which is the palette number and the range description. Nothing in that path looks at temperatures per pixel. That is the gap: the isotherm is defined on degrees, not on the grey levels.

The styling should match what `lep3 capture --isotherm` draws: a whitehot grey base with the in-band pixels red. So when an isotherm is requested I override the palette with whitehot (palette 5) and keep the user's range for the grey mapping. After Gray8ToRGB24 I overwrite every pixel whose frame.celsius value is within [low, high], both ends included, with 255,0,0. I use the effective palette in colour_picture_text too, so the PNG's text matches what is actually drawn. An alternative would be a special 256-entry palette with a red band, but that would tie the band to grey levels derived from the range, not to real temperatures. Comparing frame.celsius directly is the honest version.

An isotherm needs temperatures. The existing celsius-range check tests frame.rbfo. For the isotherm I check frame.has_temperatures(), because it is celsius that I index, and I throw a UsageError worded like the existing one. The cache key must include the band, or a plain picture and an isotherm picture of the same frame would collide. I append the two bounds with %a so the key is exact and unambiguous for any float, without rounding two different bands to the same text.

Parsing goes in a new parse_isotherm_band taking a string_view. It splits on the first colon and parses each side with lep3::thermo::parse_celsius, so "35:40" and "35C:40C" both work the same way as elsewhere. It turns that parser's invalid_argument into UsageError. It then refuses a band whose low is above its high or that falls outside -100..2000 C. The test is written as !(low <= high) so that a NaN side is refused as well. A missing colon gets its own message. The header needs the new optional pair in PictureStyle and the declaration. In the routes, style_of reads the `isotherm` parameter, caps its length before quoting it in an error, and passes it through.

Edge cases I need to keep straight: an empty band parameter means no isotherm; low equal to high is a valid single-temperature band; a side like "abc" or an empty side surfaces parse_celsius's message; and the isotherm still honours the user's range for the grey mapping, since only the palette is forced. range_miss still reports against the range as before.

Tests should pin down several things. Parsing "35:40" and "35C:40C" gives the same pair. Missing colon, reversed bounds and out-of-range bounds each throw UsageError. A NaN side throws too. A picture with a band has red exactly at pixels with celsius in the closed band, and grey elsewhere. Two styles differing only by band get distinct cache entries. Asking for a band on a frame without temperatures throws the new message.